On a processor with both AVX2 and AVX-512, the area sums used by the measurement pick AVX-512 at run time. That path has measured about a fifth slower than AVX2. The area sums should stop using AVX-512 so that such machines run the faster AVX2 code. Tests must keep covering every instruction set the kernel is still built for, and must catch AVX-512 coming back. The per-target benchmarks should also list only the targets that can actually run.

Today the area-sum kernel is compiled through foreach_target for every Highway target. The dispatcher takes the best one the processor supports, which means AVX3 wherever AVX-512 exists. On AVX-512 the three-way de-interleave costs more than the wider sums save, so that choice is a slowdown. The most direct fix is to set HWY_DISABLED_TARGETS to HWY_AVX3 | HWY_AVX3_DL at the top of that translation unit, before the foreach_target include. That drops those targets for this kernel only and leaves the other vector kernels alone. It is better than raising the global baseline or overriding the dispatch at run time.

The knock-on problem is the test helper. ForEachSimdTarget loops over hwy::SupportedAndGeneratedTargets() and pins each target in turn. That list is probably global rather than per translation unit, so it would still contain AVX3. With the pin set to AVX3 and no AVX3 code for this kernel, dispatch would probably fall to whatever is left, and the test would not really exercise the target it names. I'll export the kernel's own HWY_TARGETS as AreaSumTargets(). ForEachSimdTarget gets an optional built_for mask, defaulting to all bits, and skips targets outside it. The ASSERT_FALSE(targets.empty()) check is replaced by asserting that at least one target actually ran, since filtering could otherwise leave nothing tested without any failure. The BM_Measure per-target registration needs the same mask, so I'll move it into a shared RegisterPerTarget and reuse that for the display and camera conversions.

A test should pin down that on x86-64 AreaSumTargets() includes HWY_AVX2 and excludes HWY_AVX3 and HWY_AVX3_DL, and skips on other architectures. The equality test against the scalar sums should pass AreaSumTargets() to ForEachSimdTarget.